The sound tests have two gaps. A run that hits a "wave" file that is not really a wave is never checked. The only check that the no-audio-device case goes on silently quietly skips itself unless the SDL_AUDIODRIVER=none environment is set, so in a normal test run it proves nothing. The wanted outcome has two parts. First, a run with a non-wave file for MUS and SND plays nothing, stops nothing, runs to its finish message and still reaches the later VAR. Second, the no-device run is exercised for real rather than skipped, alongside the matching no-pad case.

The sound test file checks that a single non-wave file is passed over: MusicPlaying and EffectPlaying stay empty. Nothing checks that a whole run survives such a file. The NoAudioDevice.RunGoesOnSilently test lives here and calls GTEST_SKIP unless SDL_AUDIODRIVER is "none". Since this binary is normally started with a working driver, that test is a skip, not a check. Adding an environment guard in this file cannot fix that, because the driver is fixed for the whole process.

I'm moving the no-device case out into its own test program, which ctest starts with SDL_AUDIODRIVER=none. It uses ASSERT_EQ on the variable instead of skipping, so a wrong launch fails loudly. It also covers the missing game pad through SystemGamePads and JOY. With that in place the old test here goes away. The CMake side still needs a look: the new program needs the environment property set, and TAVRIN_PLATFORM_FIXTURES must be defined for it.

In this file I'm adding RunWithAFileThatIsNoWaveGoesOn. It copies text.wav from kFixtures into a temporary folder and runs MUS and SND on it. After those it runs a VAR that declares "a". The test pins two things. The boxes are exactly the single "終了しました", so no error box appears. The variable "a" exists, which proves the chain kept going past both sound commands. Using the same file for music and effect covers both paths, and "stops nothing" means neither command cuts the run short.